Importing a channel CSV that is not comma-separated UTF-8 gives a misleading error. Tab-separated files and UTF-16 "Unicode text" exports are reported only as a header missing a column. The semicolon hint also appears whenever a semicolon is present, even when splitting there would not help. Users need the error to name what the file actually is so they can re-save it correctly.

Today ImportChannelsCsv reports kTxtErrorNoColumnSemicolons when the header is a single field containing any ';'. Otherwise it reports kTxtErrorNoColumn. Tabs get no hint at all. A UTF-16 file goes through ParseCsv as bytes and ends up as "no Location column". The semicolon check is also too loose: a header like "Channel;Freq" gets the hint even though splitting at semicolons would still leave no Location. So I'll give the hint only when splitting the one header field at the separator, ';' or tab, yields the missing column under ColumnKey. UTF-16 I'll catch up front by its byte-order mark, FF FE or FE FF, before parsing.

That needs two new text ids in this header, 27150 for tabs and 27151 for UTF-16. They follow 27149 and stay below the report block at 27160. The language files probably need the matching strings. Tests should cover semicolon, tab (with the column in a lower-case spelling), a semicolon header without the column, arbitrary control bytes, and a UTF-16 BOM.